Two comparisons in this benchmark file pair our lazy tree with a peer that does a different job, so their ratios do not tell us much. The sort peer only orders a vector of node pointers. It never gathers them inside the clock and never relinks the chain, while our Sort does both. The save/load peer writes whole QStandardItems, every role as a QVariant, while our handlers write 4 bytes per node. Each peer should do the same work as our side, from the same starting state. Both sides should also be checked for the right result, so a wrong or shortcut run is reported.

Today BM_StableSortNodes builds one key tree before the loop. Each round it gathers the sibling pointers with the clock paused, then times only std::stable_sort on that vector, with DoNotOptimize on the data. Our BM_SortTree times Sort, which walks the siblings through OnCompareNodes and relinks the chain. So the peer skips the gather and the relink, and the pair "BM_SortTree vs BM_StableSortNodes goal <= 1.3" measures our whole job against part of theirs. Nothing checks that either order is right.

I'll make the peer do the full job by hand on an equal tree. Each round builds a fresh tree from the same values with the clock paused, so every round starts unsorted. The timed part then starts at RootNode. It reserves ChildCount, gathers from FirstChild along NextSibling, and stable-sorts with the same inlined key comparison. Then it relinks: each node's Index, PrevSibling and NextSibling, the parent's FirstChild and LastChild, and a null NextSibling on the last node. An empty list leaves FirstChild and LastChild null, since previous stays null. Reading the keys back and dropping the tree happen with the clock paused, so teardown is not charged. I could keep one tree and shuffle it back each round. A fresh build is simpler, though, and matches what BM_SortTree probably starts from; that still needs a look.

For the check, I'll add a helper that reads the top-level chain's keys first to last. A second helper sorts a key tree once with Sort(nullptr, 0, sdAscending) and keeps its chain keys in a function-local static. After the rounds the peer's last chain must equal it, or the benchmark calls SkipWithError. Comparing keys rather than node pointers works because both trees come from the same values. Equal keys cannot be told apart anyway, so the check cannot show whether either sort is stable. Sort being stable is probably the intent, but the check will not catch it if not.

Save/load has the same problem. QStandardItem::write streams every role's QVariant and the flags, far more than our 4 bytes. The read loop also runs to the constant million instead of reading how many rows there are. Instead, the peer will write what a tree keeps of a node: a leading row count, then per item its child count, flags, check state and the 4-byte key, all as qint32. It reads them back into new QStandardItems of a model with one column. It calls setCheckState only when the state isn't Unchecked, since setting it always would add a role ours never stores. It also reports a "bytes" counter as ours does, so the stream sizes can be compared.

Both save/load sides get checks. After BM_SaveLoadTree's rounds, the loaded tree's chain keys must equal the values it saved. The peer collects the display keys of its loaded model with the clock paused each round and compares them with the values at the end. The loaded model still goes out of scope inside the timed loop body, as it does today.

The comments at the top of the file have to describe the new peers and their checks. The pair lines and their goals stay as they are. A run should pin down that each SkipWithError stays silent on a correct build: the sorted chain matches Sort's, and both loads give back exactly the keys saved. A broken relink, such as a stale NextSibling on the last node, or a dropped item, would then fail the run instead of producing a flattering time.